The test suites each carry their own copies of the same helpers: the 256-byte image type, checksum fixing, sample loading, building a base block, and hex dumping of byte ranges. The CEA extension test has its own extension-checksum routine, the decode test has its own base-block builder and sample loader, and the hex viewer test reads samples and list models its own way. These copies have started to drift in names and behaviour. I want the tests to rely on one shared set of helpers, so that a fix lands in one place and every suite checks images the same way.

At present the CEA extension test includes a header specific to EDID test images, and it also keeps local copies of helpers. `extensionImage` fills the block, copies in the supplied bytes, and then works out the extension checksum inline. It sums bytes 128 through 254 and stores 0x100 minus the low byte of that sum at 255. `fixExtensionChecksum` repeats the same loop, and `anyExtensionStaysInBounds` uses it after writing pattern fills. The decode test has its own `fixChecksum` for the base block only, plus its own `baseImage` and `loadSample`. So the checksum logic exists at least three times, for two block offsets, and the base-block copy is written a bit differently.

The root problem is that there is no common, block-aware checksum helper. I plan to have the tests use one shared test-image header exposing a `fixChecksum(image, offset)` that handles any 128-byte block. The base-block call sites in the decode test still call `fixChecksum(img)` with no offset, so the shared helper probably needs a default offset of 0. I will need to confirm that in the shared header. With that, both hand-written extension loops in this file reduce to `fixChecksum(image, 128)`, and `fixExtensionChecksum` can go.

The hex dump helper should also have one name everywhere. This file and the writer test both call `hexBytes`. I am renaming those calls to `hexText`, which I assume the shared header defines with the same (image, offset, count) shape and the same space-separated uppercase output. The expected strings, such as "02 03 04 71" and "00 FF FF FF FF FF FF 00", are left as they are, so the format must not change. `blockSum` and `loadSample` are still called here with unchanged signatures, so they must exist in the shared header too. The decode test's `baseImage` becomes `baseBlockImage`, taking the same optional revision argument.

The include list changes as well. I am including the library header `edid.h` and the shared test-image header directly, rather than the old combined header. The hex viewer test is a widget test that needs list-model rows rather than EDID images, so it moves to a separate support header that offers a `ViewerPane` snapshot for labels and values. That keeps GUI helpers out of the image helpers.

There are edge cases in the checksum semantics. The old inline code computed `0x100 - (sum & 0xFF)` and narrowed it to a byte. When the low byte of the sum is 0, that gives 0x100, which narrows to 0, and that is correct. The shared version has to behave the same way and must only sum the 127 bytes of the named block. The base block around it must stay untouched, and `blockEditing` checks this by comparing bytes 0 to 127 against `base`. The `anyExtensionStaysInBounds` fills include values like 0xFF across the whole block. There, byte 255 is overwritten only after the loop, so the checksum must be written last, which it is.

As for tests, the existing assertions already pin the behaviour down. `blockSum(image, 128)` must be 0 after `extensionImage` and after every editing step. The untouched ranges must compare equal through `hexText`. The gap-opening case must leave `image[255]` unchanged. If all the suites still pass after the switch, the shared helpers match the local copies they replace.